When a stored scan is replayed, it is read and sent in windows rather than all at once. A record that does not decode, if it sits past the first window, is found only after some records have already gone out. What happens then is not pinned down. It should work like this. The replay stops at that point. The log says how many records reached the first output and which record failed to decode. Later outputs get nothing of that scan and are reported as not made. The node keeps serving new scans. Operators need this so they can tell exactly what a consumer received.

The fault tests already cover a broken record that stops the replay before anything is sent. Nothing covers a broken record that is reached only after windowed reading has started sending. In that case the first output has already received part of the scan, so the node cannot claim nothing was sent. I need to check how the replay loop walks its windows and outputs. I also need to check what it does to the remaining outputs once a later window fails to decode. The behaviour I want is as follows. The first output's error reads "replay of scan RUN5 to tcp://… stopped at record N", followed by "the rest not sent: record 40 of scan RUN5 does not decode". Every later output gets "not made: the scan could not be read" instead of a second partial copy. After that the node must still accept and replay other scans.

The test stores 40 good records. That is more than the first window holds, so index 40, the 41st record, is the bad one. It is a truncated map appended with RPUSH. I prefer a count that crosses the window boundary over a bad record in the first window, because that case is already covered. It does mean N cannot be hard-coded without tying the test to the window size. So I parse N out of the log, require it to be greater than zero, and check that the first sink got records 0 to N−1 in order.

To prove nothing more of RUN5 leaked after the failed window, I don't wait for silence. I start a fresh scan, RUN6, with n = 100, and replay it. That record must arrive immediately after the N good ones on the first sink. It must also be the very first record on the second sink. This one check shows three things: the cut-off is exact, the second output was skipped, and the node is still working.